Settings today are read with literal section and key names, with defaults and bounds scattered across the code. Only some values are corrected on load. A write stores whatever it is given, so the file can hold a value that the next start silently changes. Nothing tells the rest of the editor that a setting was written, so an options Apply, a toggle or a dialog cannot prompt panes and views to pick up the change at once. Settings should be read and written against one declaration of each key, with stored values always normalised. Every write should be announced, once per options Apply, together with the editor-mask bits that actually changed.

Right now AppSettings::Load reads each value through ReadInt or ReadString with a literal section such as kEditor or kSearch, a literal key, and a default typed at the call site. A few fields are then fixed by hand: tabSize and indentSize keep their low byte and fall back to 4, lineTransparent is capped at 100, lineEdgePos outside 1 to 300 becomes 90, and search texts are cut to kMaxSearchText. This logic runs only on load. The options pages write through WriteString and WriteInt with the same literal names and their own bounds, and a spin box that does not parse quietly falls back to a default. So the default, the range and the key name live in several places, and a write can store a value that the next Load corrects behind the user's back.

There is also no notification. The only signal is paneColoursChanged. Anything else that depends on a setting, such as wrap, tray behaviour, tab widths or filters, has to be re-read by whoever did the write, or it waits for a restart.

I plan to rely on the declarations in config/SettingKeys.h, where each IntSetting and TextSetting carries a section, key, default and range. I'll give AppSettings a typed Get that returns the stored value normalised as declared, and a Set that writes the normalised value, updates the cached member through a private Cache, and records the key. Load then collapses to Get calls plus Cache loops over the colours and widths. That keeps the low-byte rule for widths, the lineTransparent cap and the lineEdgePos window, now taken from the declarations instead of being repeated by hand. I keep ReadString and ReadInt for sections that are not declared key by key, such as FILTER and FONT. I considered adding a separate signal per setting, but a single settingsChanged carrying a SettingChanges value is simpler for listeners. Each listener checks Has, HasSection or HasMask and ignores the rest.

Batching is the part that needs care. The options dialog writes many pages in one Apply, and each write should not trigger its own round of relayout. BeginBatch and EndBatch keep a depth counter and merge notes into `pending`. Announce fires only when the outermost batch ends, and only if the merged changes are not empty. A scoped SettingsBatch makes that exception-safe and hard to forget. For EditorMask I keep `savedMask`, set in Load and compared in SaveOptions, so maskBits is the XOR with the last saved value. A bit toggled on and then back off within a batch then cancels out, and I need to make sure the merge of maskBits across saves handles that and does not OR stale bits in. Whole-section writes (WriteSection) are recorded as "SECTION/" so HasSection also matches them.

Other code has to follow. The options pages should build spin boxes from the declared range and reject out-of-range input with a message that names the field by its label, instead of falling back silently. Their Apply should run inside a batch, and listeners in the frame and panes probably need to connect to settingsChanged. Those call sites still need a look.

Tests should pin down a few things. Hand-edited values are corrected on read, for example MruSize 1 reads as 2 and TabSize 264 reads as 8. Writing a bad value stores what the next start reads unchanged. The in-memory field follows Set. A write outside a batch is announced immediately with only its own key. A batch is announced once, and a mask bit flipped and then restored before the final save is absent from maskBits.